Downloading a long list of pictures into a large folder is slow. For every picture stored without facts, the program looks on disk for a sidecar of its own to remove, and each look waits on the disk's other writes. The run should be faster. Stale sidecars of this program must still go, and other programs' sidecars must stay.

Today, RunDownloadCommand calls RemoveOwnSidecar(folder, name) for every picture stored without facts. That means one look at the disk per picture, queued behind the writes of the pictures themselves. Most pictures have no sidecar at all, so most of these looks find nothing. The command already reads the folder and index once inside RunAside while the window stays alive. So I will also list the folder's "*.xmp" names there, including hidden files, and keep them in a set. I will add an overload of RemoveOwnSidecar that takes this set and only does the real check when the sidecar's name is in it. Batching removals or dropping the check entirely would not work, because a stale own sidecar would then outlive its picture and tell the wrong facts.

The listing is a snapshot taken before the run. It covers sidecars left by an older copy, which is the case that matters. The existing RemoveOwnSidecar still decides whether a listed sidecar is this program's own, so a sidecar another program wrote beside the file is untouched. In sidecarsOfOtherPrograms, the test should download a fact-less picture over img_1.jpg, which has this program's sidecar from an older copy. It should check that img_1.jpg now holds the new picture and that img_1.jpg.xmp is gone, while the user's digiKam sidecar beside img_0.jpg survives.